The backup job reports travel through the job channel under the name TBackupItem, and the pool is called TBackupPooled. Both names mislead: the objects are job reports and the class is a job pool. Rename them consistently across the channel, pool, main window and tests so the code reads as what it is.

TJobChannel::PostReport takes a unique_ptr to a TBackupItem and posts it as WM_JOBREPORT. If the post goes through, it releases ownership to the window procedure. A final report that cannot be posted is kept in lostFinals_, and TakeLostFinals hands those back by swapping the vector under lock_. The logic is fine; only the type name is wrong. These objects are reports that a job sends back (Text, Failed, Final, DatabaseDir), not items being backed up. So I am renaming the type to TJobReport and the header to JobReport.h. Alongside that, TBackupPooled becomes TBackupJobPool and OtherJobs.h becomes AuxiliaryJobs.h.

In this file only the signatures and the vector element type change. The ownership handoff through release() and the swap in TakeLostFinals stay exactly as they are. The header, the IJobReports interface, the fakes and harnesses in the tests, TMainWindow::JobReported and the pool's callback all have to follow. The WndProc cast of wParam probably also needs a look. Existing tests should still pass with no change in behaviour, which confirms the rename is purely mechanical.